On the rename pages, pressing Tab does not move through the controls in the order they appear on screen. On the folder page in particular, focus jumps around: the counter group was built after the groups to its right, so Tab skips ahead and comes back. Keyboard users should be able to walk each page from top to bottom. That means going group by group, taking the groups of a row from left to right, and moving through each group top to bottom and left to right along a line. The file page and folder page should both behave this way, and a regression test should keep it that way.

Today the Tab chain on the folder page follows widget creation order, because nothing sets it explicitly. The counter group is created after the groups to its right. As a result, Tab from edFolderMask goes over to the search/replace fields before it reaches sboxFolderCntStart and the other counter controls. That is the visible fault. I want to fix the folder page in TFolderPage::CreateShortcuts with a run of setTabOrder calls. The chain starts at edFolderMask, covers the counter spin boxes and cboxFolderCntNumber, then the search/replace fields and cbxFolderCase, then the list buttons, then sgFolderRename, and ends with the rename and rollback buttons.

One alternative would be to reorder how the groups are created. That would disturb layout code and might affect other things that depend on creation order. Setting the order explicitly is local and self-documenting, so I prefer it. The file page probably needs a similar look. Whatever it needs, the test should cover both pages and not just the one I know is broken.

The test is the main piece of work here. Hard-coding the expected sequence would only repeat the setTabOrder list, so I'd rather check the geometric property itself. The test puts focus on the first field of the page: Edit_RenameMask for files, edFolderMask for folders. It then presses Tab repeatedly and records the object names. It stops when focus leaves the page, when it comes back to the first widget, or after 40 steps so a broken chain cannot loop forever.

For each step, the test compares the previous and current focus widgets using rectangles mapped into LWindow.Main. "After" means one of two things. If the two rectangles overlap vertically, they are in the same band, and the new one must not start to the left of the old one. Otherwise the new one must not start above the old one. Comparing bare widgets is not enough, though: leaving one group for the group to its right can mean moving upward to a control higher in the next group. So when two consecutive widgets sit in different, unrelated group boxes, I compare the rectangles of the group boxes instead. When they share a group, or one group is nested inside the other, I compare the widgets themselves. The nearest QGroupBox ancestor serves as the group.

There are edge cases. The page needs content, because an empty grid might be skipped or disabled. So the test opens a path first: a written file "a" for the file page, and the temp directory for the folder page. Disabled buttons drop out of the chain, and since opening a path enables the list-dependent buttons, the walk stays meaningful. A widget with no group box ancestor would give a null group. I'll assume every focusable control on these pages sits inside a group box, but if the test crashes there, that assumption is the place to look. Each failure message prints the order collected so far, so a bad jump is easy to read.

Finally, the test requires more than five stops, so a chain that collapses early fails the test instead of passing by default. It is data-driven over mpFileRename and mpFolderRename, and the test file needs QApplication for focusWidget and QGroupBox for the group lookup.